On the upgrade page, the flash writes of the 5100 and 1400 families can read back what they wrote and report blocks that were stored differently from what was sent. The TI flash writes of the 2300 family and the Slimline have no such check. A bad write there goes unnoticed. When the buffers ask for a verify, these writes should also read back every page they sent, the partial kinds' kept blocks included. They should report differing pages, failed reads or a cancel in the same way the block writes already do.

Today `Transfers::ReadBack` does everything in one body. It sets up the link, wakes the remote, reads one contiguous run of blocks, and compares that run with the bytes that were sent. The noted-pages path (`Note`, `noted_`, `VerifyNoted`) keeps per-page copies only while `verifyWrites_` is set. Both are bound to `Transfers` and to its way of reading blocks. The TI flash paths send frames, not block writes, so they probably need their own reader. They still need the same record of sent pages and the same comparison. Writing a second copy of the run-grouping and comparison logic beside the upgrader would invite drift.

So I want the bookkeeping and the comparison pulled out as free functions. `SentPages` becomes a map from page number to the last bytes sent for it, and `NotePages` fills it so that later sends overwrite earlier ones. `ReadBackPages` walks the map and groups adjacent pages into runs, keeping each run to at most `UINT16_MAX` pages so the count fits a `uint16_t`. It reads each run through an injected `PageReader` and collects `DifferingPages` across runs. A failed read clears the differing list and reports `Broken` if the `cancelled` callback says the user aborted, otherwise `ReadFailed`. `ReadBack` then becomes a thin wrapper over these, and the link and wake handling moves into a new `ReadBlocksBack`. `noted_` takes the `SentPages` type, and a `VerifyVerdict` helper declaration goes beside `VerifyNoted`. The TI side still needs to record its pages and expose the outcome, probably through something like `LastTiVerify` on the upgrader.

The tests should cover the 2300 and Slimline cases. A sound partial write verifies the expected block count. A flipped or stored-other page, including a kept partial block, fails the write. A whole write with verify off reports `NotRun` even when a page is bad. The remote has to fall asleep before the TI frames, since a remote at "PROG" only listens for those frames then.